Today the board keeps no lasting record of its starts and mode changes. The trace in /tmp/mmbinit.log does not survive a reboot, so after a field incident nobody can tell which role the board took, why, or what it logged on the way there. I want every start, every final mode decision and every ordered mode change recorded in a persistent board history, each with a copy of the trace as it was then. Only the newest few traces from earlier boots should stay on disk, and the history itself should never be pruned.

The init flow has three points where the board's role is fixed. judgeBoot sets a provisional active mode from other().decide(false, 0). decideMode either keeps that mode or applies the one named in a caught order. changeMode carries out an ACTIVATE/INACTIVATE order and ends with sendChangeCompResp. None of these leave anything behind, and the trace lives under /tmp. I will call a history append at each point, after the mode is set, so the record holds the settled mode. The reason is PROVISIONAL, FINAL or ORDERED, matching where the call sits, and the kind is START for the first and MODE for the others. The append also copies the trace so far beside the history, and the fatal reboot path keeps the trace too, so the lead-up to a crash survives.

The kept traces need bounding. pruneRecords gains a pass over the trace folder that keeps KEPT_TRACES of them. The history file is never pruned, and files written since this process started are never removed. While touching startBoard, I will also have it put firm().initError where the other board can fetch it before sendReady. Tests should check three things. Pruning leaves the three newest older traces plus the history. A single append leaves exactly one RECORD_SIZE record. The kept trace matches the live trace, and the history, its folder and the trace are all synced. The decoder needs text forms for kind, reason, role and boot cause.